The textio header re-exports the format notation's single-value editors and checks (edit_a, edit_f, edit_g, edit_i, is_output_format, kMaxFieldWidth) into textio through using-declarations. Every one of them can therefore be spelled two ways, and the code base mixes the two: some callers write textio::edit_i, others rely on the alias, others reach into format directly. I want one spelling, the one in the namespace that owns these functions, so a reader can see at every call where an editor lives. The library, the fuzzer and the format tests should then all call format::is_output_format, format::edit_i and so on.

Today the header carries a block of using-declarations, commented as the editors "as textio's users know them", that pull edit_a, edit_f, edit_g, edit_i, is_output_format and kMaxFieldWidth out of format. Calls then resolve either way. The format compiler writes edit_i and edit_f unqualified and keeps its own kMaxDepth alias for format::kMaxDepth. The list writer calls edit_g and edit_i bare. The fuzzer uses textio::edit_i and textio::is_output_format. The format tests call is_output_format and edit_i unqualified. None of this is wrong, but the second name adds nothing and hides where each editor lives.

I could keep the aliases and simply make new code prefer format::, but then nothing stops a bare call from creeping back in. Deleting the using-declarations turns every leftover call into a compile error, so the compiler finds them for me. That means qualifying the calls in the compiler's edit routine (edit_i, and the edit_f and edit_g for Fixed and General). It also means the list writer, the fuzzer's checks and editor calls, and the tests. The local kMaxDepth alias goes too, and its array is sized with format::kMaxDepth directly. kMaxFieldWidth loses its alias as well, so any remaining uses of it still need a look.

The tests should keep pinning down exactly what they already check, only through the qualified names. The two static_asserts still show that is_output_format runs at compile time, accepting the f9.3 text and rejecting the one ending in a bare f9. Inside the loop it must agree with Format::compile for each text. It must reject 33 nested groups and accept 32. The file-sink test still builds its expected text with format::edit_i. If the tests compile and pass unchanged apart from the qualification, that shows removing the aliases changed no behaviour.